When a program arrives from the instrument with unprintable bytes in its name, the program display shows them as they are. Such names should appear in printable ASCII, one character per byte, with '?' for anything else. The stored program must stay exactly as received.

Programs loaded from files are now refused when their name holds bytes such as 0xE9 or 0x0D. A dump received from the instrument, though, is kept byte for byte. So EVL_EDIT can still hold a name with control or high bytes. Display_Sound probably copies the name straight into the OLED's CurSndT, which puts those bytes on the program display. I could clean the name when the dump is received, but that would change the image. The image has to stay intact so it can go back to the instrument unchanged. Instead I clean only the text that Display_Sound writes, and leave Name() and the image alone.

Edge cases are a low control byte (0x01), DEL (0x7F) and a high byte (0xFF). Each one becomes a single '?'. Printable characters, including the padding spaces, pass through, so the shown name keeps its full width and the positions still line up. The test sets "Warm Pad" and then overwrites the bytes at name offsets 4, 5 and 19 (image indices 111, 112 and 126). It expects "Warm??ad", eleven spaces, then "?". It also checks that Name() still returns the same bytes it held before Display_Sound ran.